A toolbar with large buttons draws its captions under the images, so on screen it is taller than its twips height. Today it overlaps the controls just below it and clips its captions. The toolbar should get the room it needs, and the controls beneath it and the window should grow to match.

Right now ToolbarView::Sync fixes each band's height at its twips height plus a small pad, 14 for large buttons and 6 otherwise. A large button's caption under its icon can need more than that. FormView::SyncGeometry places every control other than a window-wide toolbar or status bar at its exact twips rectangle, so nothing below a toolbar at the top makes room for it. I plan to let each band be as tall as its buttons ask. The view then reports a change in its size hint through a callback. The form works out the extra height the toolbar needs beyond its model height. That covers an auto-width toolbar, measured against BandsHeight, and one sitting at top zero with a width and visible. The form keeps this as toolbar_extra_, grows the content by that amount, and shifts the direct children of content_ down by it.

I keep the model's twips untouched and offset only on screen. Rewriting control tops would start a fight with the window code's own layout. The same reason means resizeEvent has to subtract the extra before it converts the height back to twips. When the extra changes, every control has to be re-synced, not just toolbars and status bars. The height callback must not run SyncFormSize again while syncing_ is already set. A test should check that a large-button toolbar pushes the control below it down and grows the window, and that a user resize does not feed the extra into the form's twips height.